Converting forum markup between the [b]/[u]/[i] form and the <b>/<u>/<i> form walks the whole text once for every tag pattern, six times in all. On long texts that repeated work is wasted. I want the conversion to go over the text once, in either direction, and give exactly the same output it gives today for any input. That includes stray brackets, slashes, uppercase letters and tags cut off at the end of the text. Since the result must not change, I also want a test that checks this firmly against the plain pass-by-pass behaviour.

Today convertInPlace loops over kMarkupPasses. For each pass it picks the pattern and replacement for the direction, finds every occurrence with find() and overwrites it in place. The comment above sameLengthsOneBracket explains why that is sound: every replacement has the same length as its pattern, and every pattern starts with the direction's opening bracket, which no replacement writes. The cost is six full scans of the text. I want one scan that jumps from opening bracket to opening bracket and tries each pass's pattern there.

The single scan gives the same result only if the passes cannot interfere, so the reasoning needs stating more tightly. Each pattern of a direction starts with its opening bracket and holds no other one, and no replacement writes one. So two occurrences can never overlap, and a replacement can never create or break another match. Running the passes in order therefore converts exactly the occurrences present in the original text. That is also what one scan does when it tries the patterns at each bracket, stops at the first match and resumes after that bracket. I will rewrite the comment to carry this argument, because the equivalence rests on it. A general multi-pattern matcher would be overkill: the bracket test already filters almost every position.

One edge case is a pattern cut off by the end of the text. find() never matched past the end. With text.compare(at, pattern.size(), pattern) the comparison is clipped at the end, so a cut-off tag compares unequal and is left alone. The existing test patternCutOffByTheEndDoesNotMatch should still cover this. Resuming with find(opening, at + 1) after a replacement is fine, because the replacement contains no opening bracket to trip over.

The test should compare convert against a naive reference that runs the six passes one after another, checking every position, in both directions. The random inputs need to mix whole tags of both kinds with lone brackets, slashes, letters, an uppercase B and spaces, so that near-misses and adjacent tags come up. The round-trip test already builds random texts from pieces. I will pull that into a shared helper so both tests build their inputs the same way.